Right now the program opens only a tree file named on the command line. It ignores canvas files, and without an argument it does not bring back the garden the last session saved in "default.qob". A canvas given on the command line or left from the last session should come back growing, the same as one opened from the open-canvas command. This matters so the user's garden survives a restart.

Today the startup code strips quotes from the argument and passes it to Load_KI_QOB. If the check succeeds, it calls OpenTreeFile, so a canvas file has no route in at all. Only the dialog-driven OpenCanvas loads a canvas. After that load it sets the tree count, starts the growth timer when canvasExists is 1, and runs the daily update if updateInterval is 0 and it is due. I need that same behavior for a path that already comes without a dialog. So I am adding a public OpenCanvasFile(path) on the window. It calls the file-level reader, refreshes the part previews when the load succeeds, and returns 0 or -1. I am moving the timer and daily-update tail into a private ResumeGrowth so both entry points share it and don't duplicate it. NewTree also needs StartGrowthTimer, because a canvas that never ticks never grows.

The startup logic goes in its own unit. A name ending in ".qob", with case ignored, always goes to the canvas reader, so a bad file gets that reader's own message. Without an argument, the program resumes default.qob from the program folder, and savedUnderName stays 0 so that saving asks for a name. The tests should cover these cases. Resuming the default canvas restores the trees and starts the timer. A quoted ".QOB" path opens under its own name. A tree-file argument does not resume the canvas. A daily canvas runs its due update right away. A damaged default.qob reports an error and is left as it is. The NewTree test now expects the timer to be running.